When the server is killed, its temporary folder under the storage root keeps half-received files, import uploads and objects that an association had already acknowledged. On the next start, the acknowledged objects should be stored and everything else removed, before any listener accepts new data.

Today StoragePart::start sets event delays and registers context managers in its earlier stage, then moves straight to the Listeners stage, which opens the DICOM listener. Nothing looks at what a previous run left in tmp. Files that a peer was told were received are therefore lost, and leftover files pile up. I want the cleanup to run at a point where no other instance can touch the storage root and nothing is yet writing into tmp. That point is after the instance lock and before any listener opens. I am adding a Recovery stage to StartStage between Journal and Listeners. ServerRun::runListeners starts that stage before the listeners and stops the local socket if it fails. StoragePart calls recoverTempFolder there. I chose a separate stage over doing the work at the top of the Listeners case so the ordering is explicit, and a failure can end the run on its own terms.

The recovery code itself goes in a new StorageFiles/TempFolderRecovery unit. It reads each connection's ReceiptJournal. A torn final line must be ignored. Only files named on complete lines are stored. Everything else is deleted, including unacknowledged remote files, a connection's own first object and import folders. A symlink leading outside the root must be removed without touching its target. The test should check that the recovered, removed and kept counts match, that the log line appears, that tmp ends up empty, that the outside file is unchanged, and that the database has exactly the two acknowledged instances.